Teachers who edit the question file in the question editor have no way, from that window, to get fresh questions for a unit or to print a unit's model answers. They have to write every system of equations by hand, and the answer key cannot be reached while editing. The editor should offer both actions, as buttons and from the text's right-click menu. Made questions should replace the questions of the unit the caret is in, and a single undo should take them back. An edited text that has not passed the check must not be printed as an answer key.

The editor dialog today holds the memo with the question text, a unit name field, the list of erroneous questions, a check button (btnCompile), OK and Cancel. All of its buttons have autoDefault turned off so that Enter in the memo only makes a new line. Checking runs through editorState and shows a report. Nothing here creates questions, and nothing prints. I am adding two buttons to the side column above the check button and putting both actions on the memo's context menu. For the menu I take the standard one from createStandardContextMenu so cut, copy and undo stay available, add a separator and my two entries, and delete the menu after exec. Both new buttons go into the same autoDefault loop as the others.

For making questions I open frmSakusei, a window I create lazily and keep. I call it for the unit under the caret, which unitAtLine works out from the caret's block number, and I clamp that with std::min against kMakingUnits because the making window only knows that many units. If the window does not return 1, nothing changes. On OK, replaceUnitQuestions builds the new full line list from questionBank.lines, the chosen unit and the window's questions. The unit's header and the other units stay as they were.

I put the new text into the memo through a QTextCursor that selects the whole document and inserts the text, not through setPlainText. setPlainText would clear the undo history, and the teacher should be able to take the whole replacement back in one step. Because this counts as an ordinary edit, the memo's change handling probably refreshes questionBank.lines and marks the text modified. I still need to check that, since I then walk questionBank.lines to find the unit's "<<" header, counting headers until the count equals made.unit, and put the caret at the end of that line. What unitAtLine returns for a caret above the first header also needs a look, because the std::min clamp covers only the upper end.

Printing the answer key belongs with the drill's printing windows, so the editor should not pull those in. I give it a std::function printAnswerKey that the program installs, in the same way chooseSaveFile is already injected. If nothing is installed, the button prints nothing. Before printing I require that a modified text has passed the check: when editorState.quesModified is set and checkPassed is not, I show kCheckFirstMessage and stop. A key printed from a broken text would give wrong answers.

The header also has to change: the two slots, the two button pointers and replaceText need declaring. Tests need access to frmSakusei and to the making window's controls. The window also has to offer a settable seed so the generated questions can be repeated.

A window test should put the caret inside each unit, open the editor, and press 問題を作る. It should confirm that the window suggests that unit, its number of unknowns and its kind, with a mixture for unit 4. It should ask for five questions with a fixed seed, check that the previews show, that 作り直す draws other questions and that the same seed draws the same ones again, and that the window fits within 790 by 560. After OK it should check that the unit's questions were replaced and everything else kept, that the check passes, and that the drill sets up the first new question. A print test should build the key for units of the shipped file and compare sheet counts, narratives and exact answers, and confirm the drill state stays where it was.